The home screen's QML elements (HomeTodayList, HomeUpcomingList, UpcomingAlertsList, HomeSummary, BackupBanner, UpdateBanner) derive from the provider list model and handle bases under the short name `di::`. The QML tooling does not connect these elements to their base types, so it cannot see the members those bases provide. Every home-screen element should resolve to its base the same way the other feature screens' elements are meant to.

Each class in this header is declared inside namespace bervasto and derives from `di::QmlListModel` or `di::QmlHandle`. C++ resolves that name without trouble. The header comment on the bases gives the reason the tools do not: moc records the base class name exactly as written, and the QML tools match on that recorded string, not on C++ lookup. So `di::QmlListModel` probably never matches the registered `bervasto::di::QmlListModel`. The elements then look to the tooling as if they lack the base's properties and parser-status hooks.

The fix is to write the base fully qualified as `bervasto::di::QmlListModel` or `bervasto::di::QmlHandle` in every class declaration here. A using-declaration or a typedef would not help, because moc still records whatever text follows `public`. Adding an explicit base registration per class would be more code for the same effect. The fix covers only base-class specifiers. The `di::detail::ListSource` and `di::ProviderContainer` types in the `makeSource` signatures stay as they are, since moc does not record them as base names.

The same spelling is needed in the sibling headers: calendar, clients, cases, sync, reports, starred, process servers and documents. The bases header needs it as well, both for its own parents and in its example comment. Any other feature header that derives from these bases still needs a check. A useful test runs the QML type registration or qmllint over a screen that uses HomeSummary's `value`. It should confirm the property resolves through the base and that no unresolved-base warning is reported for any of the six elements.